The project has two separate UTF-8 validators and two UTF-8 encoders, and their rules can drift apart. One encoder writes surrogates and values beyond U+10FFFF straight through. Incoming text should be judged by a single rule set, and invalid text should be refused with a clear error naming the offending byte and its offset, never silently altered.

Today the encoding source keeps AppendUtf8 private and decodes with DecodeUtf8, which rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The UTF-16 source has its own AppendUtf8, which does no surrogate or range check, and its own hand-rolled FindInvalidUtf8 with separate lead-byte checks and a minimum-value table. I want to drop both copies, expose AppendUtf8 from the encoding module, and build FindInvalidUtf8 on AsciiPrefix plus DecodeUtf8. That way there is exactly one definition of valid UTF-8, rather than keeping the second table in step by hand.

I also want a checking call that throws EEncodingError with the two-digit uppercase hex byte and its offset. The UTF-16 callers probably just need the header included. Tests should pin down npos for clean text, the start offset for C0, ED A0, F4 90, lone continuations and cut endings, and the exact message.